The Prefect's dialogs and the picture dialogs ignore the game window. Advisor dialogs stand at a fixed corner taken from the screen centre, and they keep one size whatever their text or the window's size. On a large or moved window they look lost or land off to the side. Asking "Discard the current game?" cannot be escaped. Advisor dialogs should sit centred over the window, grow with the window and fit their text. Escape or the close box on the discard question should mean No. Framed picture dialogs should scale too and get a proper Close button.

Today `advisorDialogCorner` puts the advisor and lesson dialogs at the screen's centre less 300 across and 200 down, so every dialog has the same top-left corner. `centreOnScreen` centres the picture dialogs on the window's screen. Neither looks at where the window is or how big it is. The header says the question dialog, 107, cannot be escaped, and the picture dialog draws its picture stretched to fill the whole widget. That fits a fixed 600×400 picture, but there is no room for a button.

The cause is that both the placement and the size come from the screen and from fixed numbers. So I am dropping the screen-based corner and centring on the parent window's frame. I am also taking a scale factor from the window size, so the dialog grows on a big window. The advisor dialog should then fit its text, so a longer message gives a taller dialog. I could keep the corner helper and only change its arithmetic, but that still cannot scale or fit text. Sizing has to belong to the dialog.

The discard question is a special case. For an ordinary Yes/No question from the rules, forcing an answer is still right. For "Discard the current game?", Escape and the close box should mean No. That keeps the game, which is the safe reading of a dismissal. So I am giving it its own kind, `DiscardQuestion`, with a named `No` answer, and not loosening every question.

The picture dialog keeps its picture in its own pixel space. It gets a `pictureRect()`, a `toPicture()` mapping, and a `closeButton()` that sits below the picture. The results overlay is drawn in picture pixels, so the counts still land beside their labels at any scale. The results test is pinned at a window size of 1366×768, where the picture shows unscaled. There the overlay comparison against a bare dialog at (430, y) stays valid. The old check that the grabbed image is exactly 600×400 no longer holds, because the dialog now includes the button. So the test checks that `pictureRect()` is (0, 0, 600, 400) and that the Close button's y is at least 400.

The tests also stop calling `runCommand`. They trigger the menu actions instead, and the no-question new game the end of the game posts becomes `newGameWithoutQuestion()`. That probably means the command dispatch is being reshaped elsewhere, so I need to look at the other callers and the menu tests as well. The menu labels also change to "Hints from the Prefect" and the "(Web Page)" entries.

The tests should pin down a few things. The dialog's frame centre must fall within 2 pixels (Manhattan distance) of the window's frame centre, which needs the window shown first. A multi-line message must be taller than a short one. After resizing the window to 2560×1440, the same short message must come out more than half again as wide. For the discard question, both Escape and `close()` must leave the dialog shut and give `No`, checked in a loop over the two ways with the index in the failure message.